When every worker is busy and the request queue fills, the connection loop stalls. It stops accepting, stops reading, and stops enforcing head deadlines until a worker frees a slot. Stopping the server also has to wait for workers blocked on slow clients. The loop should keep running whatever the workers are doing, and a stop should end promptly.

Today `queue_put` waits on `queue_not_full` in one-second slices whenever the queue is full. That wait happens on the one thread that owns every held connection. So while the workers are saturated, nothing is accepted, no deadline is checked, and nothing is drained. `head_start` also counts in whole seconds, so the sweep only runs about once a second. I want a put that can fail instead. The loop then keeps each complete head in its ordered wait list, marked on the connection itself (`awaiting_queue`) so that a `drop` can take it out of that list. The worker that next takes an entry wakes the loop, rather than the loop polling on a condition. I am not making the wait shorter, because any blocking there still freezes every client.

For stops, each connection carries intrusive prev/next links so workers can keep a list of the connections they are serving, under `thread_lock`. A stop can then cut their waits short. The entry must leave that list before its socket closes, so a stop never touches a reused descriptor. `discard_left` lets the unread rest of a body be dropped before the next head. `head_start` moves to monotonic milliseconds. Tests should cover a full queue while new clients still connect and time out, heads being served in FIFO order once room appears, and a stop during a slow answer.